The blob scenes draw into a single global metaball volume and leave GL state behind: scene 1 turns culling off, leaves depth writes on and resets the texture matrix, while the cavity scene leaves back-face culling on and the light map in the texture matrix. Its flip is a bare int. Callers have to know each scene's leftovers, and tests have to read the cameras back from GL. The scenes should take the volume from their caller and should start from and return to a shared base GL state. The flip should be a named choice, plain or distorted. The cameras should be computable without drawing.

Today draw_blob_scene_a and draw_blob_scene_b work on the global blob_volume. begin_blob_frame enables texturing and back-face culling and configures that global. Each scene then builds its camera with gluLookAt in the model-view. The light map matrix comes from loading the model-view, reading it back with glGetFloatv and patching its translation. So a test of the camera has to draw and then query GL_MODELVIEW_MATRIX. The header comments exist mainly to list the state each scene leaves behind, which the director has to work around. I want both scenes to take a MetaballVolume& parameter, so the caller's workspace owns the mesh. They should rely on the base state from gl_base.h and the camera they are given instead of enabling things themselves. I'll add a BlobFlip enum in place of the int flip.

The light map matrix and the view become Matrix4 values built with looked_at and scaled, so no GL readback is needed. Exposing cluster_camera and cavity_camera lets tests check the eye and gaze directly, including the swing over the last three seconds. set_first_pass_texture_matrix no longer resets to identity, so it probably has to start from a texture matrix the caller or base state leaves at identity; I need to confirm that. The tests need rewriting around work().blobs and the new camera functions. The director must pass the volume and a BlobFlip.